When a menu file puts a separator at the start or end of a group, or two separators side by side, the workspace's right-click menu and its submenus drop or merge those lines. The menu no longer shows every line the file names, and entries move out of their expected rows. The demonstration draws each separator on its own row, so the two views disagree. Every "-" in the file should keep a visible row of its own, in the main menu and in its submenus, so that items sit where the file puts them.

The context-menu builder creates the "wm100" QMenu and its header submenus ("sQhyfMain1" and so on) with Qt's default settings. By default QMenu collapses separators: it hides one that leads or trails the visible items and folds runs of adjacent ones into a single line. The builder adds one action per "-" in the file, so the actions exist, but Qt gives the collapsed ones no row. The file's layout, with each separator being both a line and an item position, is therefore not what appears on screen. The demonstration's drawn menu keeps every separator, so its rows and the workspace's rows drift apart.

The smallest faithful fix is to turn collapsing off with setSeparatorsCollapsible(false) on the main menu and on every header submenu, since each of them is built separately. I prefer this to replacing separators with disabled blank actions or widget actions. That would change what the candidate sees, and it could shift the item indices that other code probably relies on when it looks up an entry by group and position.

The test should write a sMenu.sys block that covers every case. It needs a separator first and last in a group, two adjacent separators inside a group, and a group of its own that feeds the submenu. Then it plays step 3124 and right-clicks Label1. Through the picker it walks the visible actions of both wm100 and sQhyfMain1. Each one needs a positive height, and no row may start above the bottom of the row before it. It also counts the visible items, expecting 1 + 6 + 3 + 4, and the separators per menu, expecting six in wm100 and three in the submenu. With collapsing still on, some geometries are empty, so the test pins down the fix.